The helper that lists a folder's contents is private to one test file, so other tests cannot reuse it. They need the same behaviour: sorted names, with "." and ".." left out. Move it into the shared temp-folder test utilities so any test can call `folderEntries`.

Today one test source defines its own `folderEntries` in its anonymous helper area. It opens the folder with `opendir`, reads every entry with `readdir`, skips "." and "..", closes the folder and returns the names sorted. If the folder cannot be opened it returns an empty list. That behaviour is fine. The problem is where it lives. The shared test header already offers `readFile` and `fileExists` next to `TempFolder`, and listing a folder belongs in that same group. I move the function over unchanged instead of rewriting it with `std::filesystem`. That keeps its existing callers' expectations exactly, including the sort order and the empty result for a missing folder.

In the shared source this means adding `<dirent.h>` and `<algorithm>`. The header needs `<vector>` and the declaration with its comment. The old test file drops its copy and its `<dirent.h>` include. It probably still needs `<algorithm>` for other code, so I'll check before removing anything else. The existing tests that call it should pass unchanged. A small extra test could pin down three things: the sorted order, that "." and ".." never appear, and that a missing folder gives an empty result.